Opening an existing file through the file chooser gives back only the path. The filter the user picked in the dialog is lost. Callers that need to know which type the user asked for, such as the BAM and file viewer windows being added, cannot tell. The chooser should return the chosen file together with the filter it was chosen with.

Today QtFileChooser::openFile wraps QFileDialog::getOpenFileName, which returns only a path, so the selected filter is dropped. saveFile already returns an optional SaveChoice that holds the path and filterIndex, so I reuse that struct for opening too instead of adding another type. The base FileChooser gets a virtual default that forwards to openFile and reports -1 for "not known". That way existing choosers and test doubles keep working without changes. In the Qt version I build a QFileDialog myself, set it to ExistingFile, and run exec. I need the dialog object to read selectedNameFilter afterwards, which is why I don't use the static helper and its out-parameter.

Edge cases: on cancel, or when no file is selected, I return an empty SaveChoice. I find the index by looking up the selected filter in nameFilters. indexOf gives -1 if it somehow isn't there, which matches the "unknown" meaning. Filter indices are 0-based. A test should use a fake chooser and check that the default reports -1 and that a cancel gives an empty path.